The drills keep their own copy of the operation list and the operand range type, apart from the table of drills. The drills' operations table also reaches into the Division window for its row. Operation and Range should come from one place, the table of drills. An operation with no row should stop the program at once rather than be guessed at.

Today exercise.h declares its own enum class Operation (Add, Subtract, Multiply, Divide) and its own Range with lo and hi. Exercise is built from an Operation and probably looks its row up through operationRow(). That lookup indexes OperationRows by the enum's value, and the array includes division::Dividing, so operations.h has to include the Division window's header. I will bring Operation and Range in from drilltable/drills.h with using-declarations so existing spellings keep compiling. Exercise will take a const OperationRow& directly. The integer table then holds only Adding, Subtracting and Multiplying, and Division's row stays with its window. I could keep the index-by-enum array, but it only works if every enum value has a row. Instead I'll do a find that fails through qFatal for an operation with no row.

Callers now have to pass a row. The test helper gets an operationRow() that routes Divide to division::Dividing. operationOf should read window names from drilltable::Drills, and rightAnswer should use a switch with no default. The drill windows probably construct Exercise too and need a look. Tests should check that each operation still deals, checks and speaks as before, Division included.